Reading a regulator's history report is slower than it should be. The reading connection maps the database file into memory, and for a report that is spread thinly over many pages this costs more than it saves. Reports should read through the normal page cache instead.

Right now `czytaj` opens a fresh connection and, before `BEGIN`, runs `PRAGMA mmap_size` with `kMapowanieBajtow`, which is 1 GiB. The old comment justified this by a report that reads hundreds of megabytes of pages that would otherwise be copied one by one into the connection's cache. The connection is new each time, though, so nothing is mapped yet and every first touch of a page becomes a page fault. A regulator's report touches few rows on each of many pages, so it pays that fault cost on almost every page and gets little back.

A smaller mapping size would still fault on first touch, and choosing a size per report type would spread this detail into the callers. So I drop the pragma and the constant entirely. I also leave a comment where the pragma was, so nobody adds it back without weighing both reports. The `BEGIN`, the read callback and the error path stay the same. The plant's report may get a little slower, and that is the trade I accept. Any test should check that both report kinds still produce identical output.